The print preview keeps its page files under fixed names in the current folder, and that folder may be shared with other users. Today, whatever already sits under a page's name gets treated as a page. A link there is written through, even when it points at nothing. A file the preview never made is replaced, and the cleanup deletes it. The preview should only ever replace or delete page files that are its own: ones this run made, or pages an earlier run left behind. Anything else stays untouched, and saving that page simply fails.

Right now SavePageFile records the page into a buffer. It takes the name from CompressedFileName or PreviewFileName, compresses when asked, and hands the bytes to a safe save. As far as I can tell, it does not check what already exists under that name. The deletion helpers probably work purely by name too, walking up from index 0 until the first missing one. The result is that a symbolic link placed at a page name steers the write to its target, and a stranger's file gets overwritten or unlinked. A dangling link is the worst case: writing through it creates a file the preview never meant to create.

I don't want to simply refuse every existing file, because pages from an earlier run of ours must still be replaced and cleaned up. I'll draw the line at ownership. A page file is ours if this run created it; I keep its device and inode, keyed by absolute path, so a swapped file won't match. It is also ours if it is a regular file, owned by the effective user, with one link, and it loads back as a page. I check it with lstat so a link is never followed. Saving replaces only when IsOwnPage holds; otherwise it only creates. Removal unlinks only our own files. A leftover that fails to inflate throws, and I treat that as foreign rather than letting the exception escape.

This breaks two existing tests, because they fake pages with arbitrary bytes. DeletingGoesUpToTheFirstMissingIndex creates empty files with QFile; under the new rule those aren't pages, so deletion would stop at the first one and leave them all. It should save a real finished page at indices 0, 1, 2 plain, 2 compressed and 4. Then only PreviewMetafile4.CPR stays after the gap at 3. AFailedWriteKeepsTheOldPageAndLeavesNoTemporary writes "old page" as the old file, which would now be refused outright rather than fail under the size limit. It should first save a real page made from MakePage(1) and read back its bytes. Then it checks that those exact bytes survive the failed write, that no temporary is left, and that the later unlimited save still replaces it.

The new test needs to pin down each way a foreign name can appear. The first is a link at CompressedFileName(1) pointing at victim.txt, which holds non-ASCII text so any rewrite would show. The second is a dangling link at PreviewFileName(1) to missing.txt. The third is a plain file at CompressedFileName(0) containing "not a page", which can't be inflated. SavePageFile must return false for index 1 in both modes and for index 0 compressed, and missing.txt must never appear.

After DeletePageFiles and DeleteUncompressedPageFiles, the link must still point at victim.txt, and the victim must keep its contents. The foreign file must still read "not a page". This needs QFileInfo for symLinkTarget and absoluteFilePath.

One edge I'll keep in mind: if the create fails, the created-pages map must not gain an entry. On removal I erase the entry either way, so a later file at that path isn't mistaken for ours.